The report command builds and configures its PDF printer itself: paper choice, resolution and output file. It also keeps its own helper that swaps the current printer in and restores the old one. Shared printer-scope code already does the same job elsewhere, so the two copies can drift apart. The report command should use that one shared definition, so every caller sets up PDF output the same way. Its behaviour must not change.

Right now this file has two printer helpers in an anonymous namespace. One is a CurrentPrinterScope class that installs a printer with setCurrentPrinter and puts the previous one back in its destructor. The other is a pdfPrinter function that turns ReportOptions into a configured PdfPrinter: it maps PaperChoice::Locale, A4 and Letter to a paper, sets dotsPerInch, and sets the output file only when pdfFile is non-empty. runReportCommand uses a system printer when options.printer is set and the PDF printer otherwise. The shared printer-scope source has the same configuration logic inside PdfPrinterScope's constructor. So the paper mapping lives in two places.

I'm moving CurrentPrinterScope and a factory, makePdfPrinter, into the shared pdf_printer_scope code. PdfPrinterScope will be rebuilt on top of them. Here I drop the local copies, include the shared header, and call makePdfPrinter. I can't use PdfPrinterScope directly because runReportCommand picks between a system printer and a PDF printer. It needs the general scope that takes any Printer. makePdfPrinter returns unique_ptr<PdfPrinter>, and the conditional expression mixes that with systemPrinter's result. I need to confirm that systemPrinter returns unique_ptr<Printer> so the two branches share a common type. I also need to check that the header declares CurrentPrinterScope with deleted copy operations. A test should pin down that each paper choice, the resolution and an empty versus set pdfFile behave as before, and that the previous printer is restored after the command finishes or throws.